When a TCP connect gives up at its limit, the reason it reports is decided inside the connect routine itself. This rule should sit with the other open-failure helpers so that it is written once and can be tested on its own. The rule is: the last refusal's error, or a time-out if nothing ever answered. A test should also confirm that a refused connect reports "refused" and a malformed address reports "bad address".

Right now connectTcp tracks lastError across its retry loop. Its notConnected lambda builds the OpenFailure inline. A non-zero lastError goes through tcpConnectFailure, and zero becomes OpenFailureKind::TimedOut with code 0. A comment explains that refusals are retried until the limit. This is a rule about what a failure means, and it lives in the transport code while serialOpenFailure and tcpConnectFailure live with the failure types. Another platform's connect would probably need the same rule and would end up copying it.

I'll add tcpLimitPassed(int lastSystemCode) next to tcpConnectFailure, carrying the same condition and the same comment. The lambda then becomes a one-line call. The bad-address path, which returns BadAddress before the timer starts, stays as it is. The Win32 test should check that a refused connect ends with OpenFailureKind::Refused, and that "not.an.address" gives BadAddress, not just NotConnected. Whether tcpConnectFailure really maps a refusal code to Refused still needs a look.